The ASCII character tests and case conversions are written out by hand in several files. This file keeps its own upper-casing helper and an inline digit range check. These should come from one shared place, so every spot that compares names, parses digits or folds case behaves the same way and is easier to review.

This registry-style file has a private ascii_upper in its anonymous namespace, and same_name uses it to compare key and value names without regard to ASCII case. hex_digit spells out the '0'–'9' range by hand. Sibling files have the same kind of code: a local ascii_lower, a letter-range test in has_drive, a hand-written lowercase loop in console_is_utf8, and a separate is_digit in the brevanto parser. I am moving these into a shared platform header, chars.hpp, in namespace platform. Each file then includes it and uses ascii_upper, is_digit and the others from there. I am not keeping a local copy next to the shared one, because the two names would clash inside namespace platform and become ambiguous.

I am also changing the includes from "platform/..." to bare names, the same change the other platform sources get. The build's include paths still need a look so this resolves. The shared helpers must behave exactly like the removed code. ascii_upper should touch only 'a' through 'z' and leave bytes at 0x80 and above alone, and is_digit should accept only '0' through '9'. A test should check the boundary characters on both sides of each range, plus a high byte with a non-ASCII value.